An explosive model makes the forecast run overflow a few hundred steps past the data. Today nothing stops those values, so "inf" can reach the screen or Forecasts.txt. The run should instead end with a notice that the forecasts are not finite numbers, name the step where they overflow, and write no Forecasts.txt. Separately, the notice for a Forecasts.txt that could not be written completely should say what is actually true now: nothing was written under that name.

The forecast test already checks that an explosive model's simulated series stops with a notice and leaves no file. runForecasts has no such guard for long horizons, though. With kSkeleton and horizon 400 the iterated skeleton overflows, and the non-finite values can reach the reported forecasts and the written file. I want runForecasts to check each step as it is produced and stop at the first non-finite one. It should return a notice with text "The forecasts are not finite numbers\n" and a detail that starts "The model is explosive: its forecasts past the data overflow the range of numbers at step " followed by the step. It must write nothing, because the file is only committed after every value is known to be finite. Checking only when writing would be too late: the on-screen path would still show "inf".

The test runs the explosive model with skeleton at horizon 400. It checks the notice text, checks the detail only by its prefix, and checks that Forecasts.txt does not exist in the directory. I check by prefix so the exact step number is not pinned. I also need to align the truncated-write detail with the run-level commit model, where files are put in place together at the end. A failed finish leaves nothing under that name, so the wording becomes "Nothing was written under that name; check the free space on its disk." The bootstrap and Gaussian methods probably need the same check, and the fuzz oracle will exercise them too.